The hostile-MP4 tests build their fixtures inline or with helpers private to that test file: HEVC key-frame tracks, parameter-set-only data, huge claimed sample tables, and a day-long 60 fps recording. Other tests cannot reuse them. These builders should live in the shared MP4 test-file header so any test can produce the same movies.

Today the hostile test file has an anonymous-namespace `hevcAllKeyFrames` and `parameterSetUnits`. Two tests each assemble a one-byte-sample `TrackSpec` with 4096 samples per chunk and overlapping chunks, over 4 KB of 'c'. `aDaysRecordingSplits` builds a 60 fps video track plus a 48 kHz `soun`/`mp4a` track by hand. I am moving all of these next to `mp4File` in the shared builder, declared in its header. They become `hevcKeyFrames`, `hevcParameterSetUnits`, `claimedOneByteSamples(samples)` and `dayAtSixtyFrames()`. The last two return whole files, not tracks, because callers only ever wrap them in `mp4File` with fixed data.

The bodies stay exactly as they are, so the tests keep producing byte-identical movies. The hostile tests drop their local copies and the inline specs and call the shared names. The day helper's comment should give the total of 9,234,000 one-byte samples: 5,184,000 video plus 4,050,000 sound. The sound track's `dataOffset` equals the video sample count. The existing tests pin this down.